The start-date window for the mortgage report handles its date box with its own hand-written key and focus code. The other input windows (the printer-font window, the printout header window) each do the same with small differences of their own. The date box should follow the same rules as the other boxes:

- The first typed character replaces the shown date.
- Enter moves on to "&OK".
- Leaving the box checks the date, but switching to another application or opening a popup does not.
- Pressing "&OK" from the keyboard while the box still has focus checks the typed date once, then closes.

Today `MortDateInput` installs an event filter on `m_inDate` and does everything by hand. On FocusIn it clears the clipboard. On FocusOut it calls `InDate_LostFocus`, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Return or Enter moves focus to `m_okExit` and is swallowed. Any key with text, other than Tab, empties the box and sets `program().EditPending` to 1 when it was 0. `InDate_LostFocus` parses the text. It either writes the short date back and stores `PaymentStartDate`, or it shows message 30, restores the shown start date and keeps focus in the box. In both cases it resets `EditPending` and clears the clipboard again. `OkExit_Click` relies on the global `EditPending == 1` to decide whether a typed date still needs checking.

The font and header windows carry near-copies of this filter. I am moving all three onto one shared edit-box helper that takes a set of rules, so the behaviour lives in one place. For this box the rules are:

- the first key empties the box (the default I leave on);
- `selectOnFocus` is false, because the old filter never selected on focus;
- `startEntry` sets `EditPending` to 1, as the old key branch did;
- `enter` moves focus to OK with TabFocusReason;
- `leave` calls `InDate_LostFocus`.

The clipboard clearing then comes from the helper. The name and header boxes turn `clearsClipboard` off explicitly, so it is probably on by default here. That means `Clipboard::clear()` and its include can leave this file, along with the QFocusEvent and QKeyEvent includes and the `eventFilter` override in the header.

`OkExit_Click` should ask the box itself whether an entry is under way, rather than reading the shared `EditPending` flag, which other code can also touch. If an entry has started, it ends the entry first and then validates. Ending it before calling `InDate_LostFocus` matters: the later focus change when the dialog accepts and hides should not run the check a second time. Writes to the box go through `m_dateBox->setText`, both when the dialog starts and when `InDate_LostFocus` writes back or restores. That way the helper sees programmatic text and does not treat it as typing. Reading still uses `m_inDate->text()`.

Edge cases:
- An invalid date calls `setFocus` on the box from inside the leave handler. The helper must not treat that refocus as a fresh entry or loop back into validation.
- Tab must not empty the box.
- Leaving for another window or a popup must not trigger validation. I need to confirm the helper keeps that exception, since the old filter had it.

Tests should cover these behaviours:
- Opening the dialog shows the start date with `EditPending` at 0.
- The first printable key empties the box and sets `EditPending` to 1.
- Enter lands focus on OK without closing the dialog.
- A bad date shows message 30, restores the text and keeps focus.
- Alt+O after typing a valid date stores it once and accepts.
- Alt+O after typing a bad date keeps the dialog open.
- Deactivating the window mid-entry changes nothing.